Several pieces of global state are missing from the record table. The dialogue counters and the talk animation now live with the dialogue drawing code, and none of them are listed. Neither is the village state: the shop, map, people, frame, tree-cut timer, open shop, cursor, prologue slots and village handles. Because they are unlisted, stage start probably leaves stale talk state behind, and the village state never gets a category. PrologueLines and TalkTable are also filed as setup data, but they are built while the village screen loads. Every global should be listed with the category and stage-start behaviour it really has.

The file keeps one table, Records[]. Each RECORD entry gives a global a category (RECORD_RUN, RECORD_SETUP, RECORD_SCREEN, RECORD_DRAWING or RECORD_HANDLES) and says whether it is CLEARED_AT_STAGE_START or KEPT_AT_STAGE_START. The talk-related entries today are TalkState and StageTalkState under the run state, and PrologueLines, TalkTable, StageTalk and BossTalk under setup. BossPose is the only dialogue-drawing value listed. Nothing from the village is listed.

The dialogue file is being reshaped. It drops BossTalkStep and its boss and talk includes, and it now defines StageTalkLine, TalkLine, TalkCounter, FaceSet and a TalkAnimationRecord called TalkAnimation alongside BossPose. If I add globals without listing them here, whatever walks this table probably never sees them. Then the line counters and face set would carry over from one stage into the next conversation. So StageTalkLine, TalkLine, TalkCounter and FaceSet go next to TalkState and StageTalkState as run state cleared at stage start. They belong to the same conversation and should reset with it. TalkAnimation is drawing state, so it sits beside BossPose under RECORD_DRAWING, also cleared.

The village state needs its own decision. I bring it in by including village/village_state.h. ShopItems, VillageMap, VillagePerson, VillageFrame, TreeCutTimer, OpenShop, ShopCursor, PrologueSlots and NextPrologueLine are read and built as the village loads, then changed while the player walks, talks and shops. That is not fixed setup data, and it is not per-stage run state, so RECORD_SCREEN fits. It has to be KEPT_AT_STAGE_START, because stage start has nothing to do with the village and clearing it would wipe the map and shop. VillageHandles holds loaded resources, so it goes with the other RECORD_HANDLES entries and is also kept. I'm placing the village block next to the menu handles with a short comment, so the grouping explains itself.

One alternative would be to leave PrologueLines and TalkTable under RECORD_SETUP and only add the new entries. But the prologue slots and next-line index that index into those tables are screen state. If the tables stay setup while their readers are screen state, the two are treated differently, which is wrong because the village fills the tables as it loads. So I'm moving both to RECORD_SCREEN and keeping them KEPT_AT_STAGE_START as they are now. StageTalk and BossTalk stay setup, since nothing about them changes.

I still need to check the declaration side. Each newly named global must be visible here, the dialogue ones probably through the dialogue header and the village ones through the new include. TalkAnimationRecord must also be a type the clear logic can handle; if it zeroes records by size, a plain struct should be fine. I also need to look at any other code that called BossTalkStep, since that function goes away.

A test should start a stage after a conversation has advanced and check that StageTalkLine, TalkLine, TalkCounter, FaceSet and TalkAnimation are back to their zero state. It should also confirm that the village map, shop items, open shop and cursor, prologue slots and village handles are unchanged across a stage start. If the project has a check that every global appears in the table, it should now cover the dialogue and village globals too.